The OBJ writer reports its results as bare integers: 1 to go on, 2 at the disk-space limit, 3 after Cancel, and other values for file failures. Callers and tests compare against these magic numbers or loose constants. The results should be a distinct, named status type, so that a mix-up is caught when the code compiles.

Right now clsObjWriter's open, writeItem, bufferAppended, finish, yield and the private flushLarge all return int. The header comments spell the meanings out as numbers ("1, 2 at the limit, 3 after Cancel"). Production code uses status::kGoOn and its siblings, but this read-back test asserts on a literal 1 for open, for each of the three writeItem calls and for finish. An int also quietly accepts a FileStatus-like number or a wrong constant. I am making these functions return generation::RunStatus. flushLarge's openFailed and writeFailed parameters take RunStatus too, so header and body failures stay distinct values without integer plumbing. The writer's comments get updated to name GoOn, LimitReached and Cancelled.

Every caller has to follow, because a scoped enum will not compare to 1. That means this test, the Preview helper, which now returns RunStatus, the CreationRun tests, and functions like stopLine and doneTitle that take a code. What the tests check stays the same. The three-copy write and finish must still yield GoOn, and the limit and cancel cases must map to LimitReached and Cancelled.